When I open the font chooser for a capture whose font is 8.25 pt, the dialog shows 8. If I accept without touching the size, the capture ends up at 8 pt, so the size silently drifts. The dialog should open on the exact size the capture box reports, fraction included. Leaving the size alone should keep that exact size. A size I type or pick should still be taken as given.

Right now chooseFont calls the static QFontDialog::getFont with an initial QFont set to current.points. The dialog's size field only takes whole numbers, so 8.25 opens as 8. When the user accepts untouched, that 8 becomes the chosen pointSizeF. To fix this I need to reach the dialog's size field, which means building the QFontDialog myself and forcing DontUseNativeDialog. A native dialog has no widgets to find. Qt offers no public accessor for that field, so I'll search the dialog's child QLineEdits for the one with a QIntValidator. If a later Qt builds it differently, the helper returns null and the chooser falls back to the current behaviour. I'll declare the helper in the header so tests can use it too.

I'll set the field's text to QString::number(current.points) under a QSignalBlocker, so the dialog doesn't react and reset it. After exec, if the text still equals what I set, I return current.points. Otherwise I take the dialog's whole size. A test should drive the modal dialog through a zero-delay timer. It should check that the field reads "8.25", that 8.25 and 9 come back unchanged when left alone, and that typing 12 gives 12.